On the correction page, the button that begins a correction receipt, sends its tags and builds it can leave a correction begun in the fiscal storage when a tag is refused. The same happens when the build fails, including when the printer is still busy with an earlier print. The storage stays blocked and pressing again fails. A refused step should leave nothing begun, so the technician can simply press the button again.

Today btnCorrectionReceiptWithTagsClick calls BeginCorrection, then SendTags, then BuildCorrection2. Check throws at the first refused step, so anything refused after the opening leaves the correction begun in the storage. A mistyped sum is only read inside BuildCorrection2, after the begin and the tags, so it leaves a correction begun as well. The build also prints, and a printer still printing an earlier document refuses it outright. My plan has three parts. First, move the sums array into a helper and read every sum before beginning. Second, wrap the run in a guard that calls FNCancelDocument unless it is marked done. Probably this is the same BegunDocument guard the registration path uses, since that test now expects no FNCancelDocument left over. Third, let BuildCorrection2 wait for the printer through printRuns::WhenFree, but only for this combined button. The standalone build button keeps its direct call.

In the test, a refused opening should still stop everything with no cancel, because nothing was begun. A refused tag must end with FNCancelDocument after FNSendTag. The case list's last call is no longer the failing method, so SCOPED_TRACE should name the forced method instead.